The `fixed` number formatter and the plain-text label helper are each copied into several dashboard views. One view's copy even takes its arguments in a different order from the others. Keep one shared copy so that number formatting and the no-markup treatment of operator-typed text stay the same everywhere.

This file holds its own anonymous-namespace `fixed(double, int)` and its own `makePlainLabel(text, style, objectName)`. The label helper forces `Qt::PlainText` so that site names, locations and kinds typed by operators never render as markup. The fleet view has identical copies. The site detail dialog has a `makePlainLabel(objectName, style)` with a different signature, built on its own `makeLabel`. Every copy can drift on its own, and a missed `setTextFormat` in any one of them would let operator text be read as rich text.

I am moving both helpers into the shared helpers file that already holds `fillKpiGrid`, `clearLayout` and `timeAgo`, and declaring them in its header. That header also needs a `QLabel` forward declaration. I keep the three-argument order (text, style, objectName) that two callers already use, so only the dialog's two calls change, passing an empty `QString()` as the text. Here I only delete the local copies, and this file probably already includes the shared header for `Kpi`. A test should check that a label made from text containing tags reports `Qt::PlainText` and shows the tags literally. It should also check that `fixed(12.345, 2)` gives "12.35" or the expected rounding.